Two small text and layout problems in the controls. First, a unit's preset list always needs to open in a sensible place. When there is room under the preset field it should drop down below it. When the field sits too low, the list should open above it rather than running off the window. Second, labels that are too wide get shortened with "…". They must never split a multi-byte character, which shows garbage for umlauts and other non-ASCII names. They also must not leave a stray space before the ellipsis. Both bugs are visible with longer or localized preset names.

The preset popup's box is set when `ui::open_preset_menu` runs and the window is painted. Its position relative to `L.preset_field[i]` is what I want to pin. For unit 0 there is room, so the top of `g_popup.box` should sit 4 pixels under the field's bottom edge. For unit 1 the field is low enough that the list has to flip, so the box's bottom should end 4 pixels above the field's top. The test keeps a reference to `g_popup.box`, so after reopening for unit 1 I must call `paint()` again before checking. Otherwise the box still describes the first menu. The existing flow of choosing entry 2 and checking the knobs and label stays after that check.

The truncation helper, `ui::ellipsize`, takes a text, a size, a maximum width and a flag. It probably drops bytes until the text plus "…" fits, which can cut a two-byte UTF-8 sequence in half. It also leaves a blank whenever the cut lands after a space. The fix is to step back by whole code points and trim a trailing space before appending the three-byte ellipsis. I measure with `gfx::text_width`, so the test includes the gfx header.

For the test, "Hello World" with a width of exactly `text_width("Hello …")` should give "Hello…" with no space. That is the edge where the blank would otherwise just fit. For a string of six two-byte umlauts, I try widths of 20, 30 and 40 with the flag set. Each result minus the ellipsis must have an even byte count, which means no split character. Each result must also measure no wider than the limit. I keep the assertions to these properties rather than exact strings, since glyph widths depend on the font.